The LOD controller tests and the DLOD node tests each keep their own private copy of a helper that reads the process's peak resident memory through getrusage. Both use it to check that loading a record with absurd model counts does not allocate. The duplicated helper should live once in the shared test support code, so both tests measure memory the same way and any future fix lands in one place.

Right now each of the two test files has an anonymous-namespace PeakResidentKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Each file also includes sys/resource.h just for that. The bodies are identical. Both LoadedRecords tests read the peak, load a file whose model count has a high byte forced to 0x01, and expect the peak to grow by less than 256 * 1024. The duplication is the whole problem: if the measurement needs platform-specific handling, since ru_maxrss units can vary by platform, someone has to remember to fix it twice.

I'll declare TestSupport::PeakResidentKilobytes in a new support/PeakMemory.h, next to LogCapture. The header states the kilobyte unit. Each test includes that header, drops its local copy and the sys/resource.h include, and calls the qualified name. The definition goes in a matching source file in the test support library, and that file probably needs adding to the build so both test binaries link it. I still need to check how the support sources are listed. Behaviour should stay unchanged, so the existing memory assertions in both tests are the check: they should pass exactly as before.